When the JACK server dies or is killed while an engine is running on it, things go wrong. Stopping the stream afterwards can hang, because 5.2's stop keeps waiting for blocks that will never arrive. It can also crash the process, because RtAudio is already closing the stream on a thread of its own, and closing the client cancels the stream thread at an arbitrary point. A lost JACK server should leave the engine able to stop cleanly, without a hang, a double free or an abort mid-block.

Today the RtAudio backend aborts instead of stopping only under ThreadSanitizer. On JACK it calls `stopStream`, and that waits for blocks that never come once the server is gone. Also, when the server disappears, RtAudio 5.2 closes the stream itself on another thread. If I then stop the stream too, the client gets freed twice. That client close also cancels the stream thread asynchronously. If the cancel lands inside our callback, it unwinds through noexcept frames or catch-all handlers, and that probably terminates the process.

I want the backend to tell whether the server is still serving the stream. I'll count blocks in an atomic that the stream thread bumps. To know what counts as too long, I'll keep the open stream's rate and buffer size. `blocksArrive` waits a little over a few block lengths for the count to move. If it doesn't move, RtAudio's own close is probably under way, so `waitUntilNotRunning` gives it a bounded time to finish and I return without touching the stream. If the stream is still running after that, I fall back to aborting, which avoids stop's endless wait. In the callback, I disable cancellation around the user callback so that a pending cancel only lands after the block returns. Polling on the block count is simpler than hooking the JACK shutdown callback, which 5.2 keeps to itself.

Edge cases: a zero rate, where the limit has to fall back to the fixed margin, and a stream that stops by itself while we wait. The engine also needs to notice streams that stopped on their own, which is a periodic watcher's job. A test should start its own named jackd, kill it under a running engine, and check that the engine stops and the process survives.